The class comment for Column says that texts() builds one view per row on first use and then keeps it, the same as data() and null_mask(). The from_values comment also reads as if a null row's placeholder always survives in data(). Neither statement is accurate. Users who rely on these comments will misjudge memory use and lifetimes. Both comments should describe the behaviour as it really is.

The class comment puts texts() in the same group as data() and null_mask(): per-row results built on first use and kept. For a compact, mostly-null column, texts() probably builds its views fresh on every call and caches nothing. A caller who expects a cached, stable result could hold a view past its useful life or call texts() in a loop, expecting it to be cheap. I'll split texts() out in the comment and say it makes its views per call. data() and null_mask() keep the "made on first use and kept" wording.

The from_values comment claims a null row reads as its placeholder in data() whatever it held. That mixes two things. The placeholder is what the caller passes in at null rows. A mostly-null column drops those placeholders and stores only its non-null values. Any other column stores one value per row. I'll restate it that way. The length rule stays as it is: one value per row or one per non-null row, anything else rejected.

This is a comment-only fix with no behaviour change. Even so, I should check texts() and the compact path to confirm the new wording. A test could pin down two things: on a compact column, data() returns the same cached storage across calls, and texts() gives correct views on each call.